The platform test file does more than it should. Its temp-path test unsets TMP, TEMP and TMPDIR and asserts a lookup order and a "/tmp/" fallback. It also sets TZ and calls tzset for a clock check. These process-wide changes can leak into other tests in the same binary, and the test pins details beyond the separator contract. I want this file to check only the temp-path separator rule and the null-argument guards of the env helpers, and to stop exercising the clock module.

Right now TempPathEndsWithASeparator wipes three environment variables and walks through a precedence chain: the "/tmp/" fallback, then TMPDIR, then TEMP, then TMP. On the way it checks that an existing backslash is kept and a missing slash is added. It also round-trips a KQ_PLATFORM variable. LocalTimeFollowsTheZone forces TZ to UTC, calls tzset, checks the broken-down fields of 86400 + 3661, and compares wallClock against nowSeconds within one second. None of that state is restored afterwards, so later tests in the same process see a changed environment and zone. The file also depends on platform/clock.h only for that one test.

I'll narrow the env test to the behaviour this file cares about. Setting TMP to "/a\\" must return it unchanged, and setting TMP to "/a" must come back as "/a/". That covers both branches of the trailing-separator rule through the variable that, going by the old test, wins over TEMP and TMPDIR. I'll keep the guards: getEnvVar(nullptr) yields nullptr and setEnvVar(nullptr, "v") yields -1. I'll drop the precedence and fallback assertions, since they require clearing every variable, and drop the clock test along with its include.

Setting TMP still leaves it modified, but that is one variable rather than four plus TZ. Two things still need a look. First, whether clock coverage, if it still matters, lives somewhere else, since nothing here will exercise localTime, wallClock or nowSeconds. Second, whether anything else in the build still needs platform/clock.h. The test should pin that an existing trailing separator, including a backslash, is kept, and that a missing one becomes '/'.